When the synth is compiled to WebAssembly with 128-bit SIMD enabled, sine filling still falls back to the portable two-lane loop, because there is no kernel for WebAssembly's vector unit. Browser builds should be able to pick a WebAssembly SIMD path as the best kernel, run it, and report it by name like the x86 kernels.

At the moment kernel_supported knows only portable, which is always true, plus the x86 kernels behind TUVELLO_X86, each gated on __builtin_cpu_supports. best_kernel tries avx512 and then avx2 down the list, and run_kernel dispatches on the same x86 set. A wasm module never defines TUVELLO_X86, so it always lands on portable. WebAssembly has no runtime feature query. A module built with -msimd128 either has the instructions everywhere or fails to validate. So compile-time gating on __wasm_simd128__ is the right test, not a cpuid-style probe. Under that macro I include the simd128 kernel header, report simd128 as always supported, and have best_kernel return it straight away, before the x86 probes.

Other parts need to follow. The enum gains simd128 with a comment. The test's kernels_here list and name_of get the new kernel, so it is compared against portable and printed as "simd128". Its own implementation, fill_simd128, lives in a separate header and still needs writing. A test should check that simd128 is supported and chosen only in SIMD builds, and that its output agrees with the portable kernel.